When a listed update file is damaged, the transfer today finds out during its first reading but sends everything anyway. It only reports the damage in "Update Incomplete" afterwards, by which time the device may hold part of an update. Before the first byte goes out, the person should see which files are damaged and why, and be able to decline. Declining should end the run cleanly as its own outcome, not as a stop. A missing End of Track should count only as a remark. The sheet should also show the time left.

Today `run()` chains `sizePass()` and `sendPass()`, and any false result, or a late `mClock.stopRequested()`, marks the run `Stopped`. `sizePass` reads each file into a `FileImage`. It scans the image with `_SMF` and keeps a private `Reading` of the total and the ending in `mSized`. It then shows "Sending...", starts the sheet and takes the selected destination, all inside the size pass. `judge` later compares the sized and sent readings. It sorts problems into `Unreadable`, `NotFormat0`, `Truncated`, `Changed`, `Undelivered` and `Uncertain`. Nothing sits between reading and sending where a person could say no, so a cut-off or malformed file goes out and the device is left half-updated.

I'm moving what the size pass learns into a `Plan` built from per-file readings (`Plan::File` with a name and `FileReading`). Helpers like `sizeFile`, `isDamaged` and `judgeReading` classify and phrase a reading once, so the question before sending and the final report use the same words. Three problem kinds collapse into one `Damaged`: a file that can't be read, isn't format 0 with one track, or is cut off. From the person's side these are the same decision. A file whose messages are whole but which lacks End of Track becomes `NoEndOfTrack`, a remark rather than a failure. Files a cancel leaves unread still get a plan entry with an empty reading, so nothing of them is sent and indices stay aligned with `mFiles`.

The new step `askAboutDamage()` runs between the passes. It does nothing if cancel is raised or nothing is damaged. Otherwise it joins the reasons one per line and calls `mSheet.sendDamaged(reasons)`. The answer may come after a stop request, so I check `stopRequested()` right after it. Declining records a `Damaged` problem per damaged file and ends with the new `Outcome::End::Declined`. I'd rather have a separate end than reuse `Incomplete`, because nothing was attempted, and callers and any exit-code mapping probably need to tell the two apart. Each step now returns through `end(how)`, which sets `mOutcome` and always answers false. That way a declined run isn't overwritten as `Stopped` the way the current `run()` would do it. The sheet setup (status, `startSending`, destination) moves into `sendPass`, so nothing reports "Sending..." before the person has agreed.

The time left is the second need. The terminal `Progress` currently gets it by posing as clock and port and counting the schedule's waits. That duplicates what the transfer already knows. So destinations become `midi::Destination`, which can carry a wire rate. `bytesPerSecond()` reads it for the chosen destination, and `mPlan.microsecondsFrom(0, rate)` gives delays, pauses and wire time up front. `mMicrosecondsLeft` counts down as the run goes. A single `wait()` sleeps through the clock and reports progress on the way via `showRemaining(waiting)`. The 2 s file pause moves out of this file, probably next to the plan, since the plan has to count it. `Progress` then becomes just a `Sheet` and can drop its clock and port wrappers. Its constructor and callers need reworking.

Edge cases to watch: a destination with no known rate, where the plan should probably count no wire time. Cancel raised during the size pass, where the unread files must not be called damaged, which the `mCancel` check before asking covers. A stop arriving while the question is open. And `judge` now taking an index and comparing against the plan's reading rather than the old `Reading`.

Tests should pin down several behaviours. A damaged file triggers exactly one "damaged" question with all reasons before anything is sent. Declining sends nothing and ends `Declined` with `Damaged` problems. Accepting sends as before. A missing End of Track never asks. The remaining-time notes count down by delays, pauses and one millisecond per byte on a 1,000-byte-a-second destination. The recording port should also assert every send goes to the selected destination.